In watch mode, repacking after a small edit decodes only the changed files but still deflates every row of every texture page. Each repack is slower than it should be. When runs repeat, rows a page kept unchanged since the last export should not be encoded again.

Today PackInputs takes a TDecodedCache pointer, and the Watcher holds one cache across runs. That cache spares decoding of unchanged pictures, but nothing survives from the encode step. EncodeTexture hands each composed page to EncodePngInBands with no memory of earlier encodings, so a one-sprite change still re-deflates whole pages. The banded encoder can take a TPngBandMemory, so what is missing is a place to keep one per page between runs and a path to pass it down. I'll widen the pointer PackInputs takes into one run-memory struct that holds the decoded cache and a vector of band memories. Adding a second pointer parameter would also work, but one struct keeps the Watcher owning a single thing. That struct flows into WriteOutputs and then through TExportRequest::encodedPages. PageTexture resizes the vector to the layout's page count.

Edge cases: the encoder only reuses rows when the earlier encoding had the same size, so a page that changes size must fall back to a full encode. When the page count shrinks, the vector is resized to the layout's page count. Dry runs never reach WriteOutputs and one-shot runs pass null, so they behave as before. The Watcher's Forget and ForgetUnused calls now go through memory_.pictures. A test should check that a repeated export with one changed sprite writes a PNG byte-identical to a fresh encode. It should also cover a page whose size changes between runs.